The environment map is missing trees and corpses, so reflections look emptier than the scene around them. The debug overdraw view (B) shows pixels being redrawn but gives no numbers. I want trees and corpses in the environment map, and a HUD read-out of the least and most overdraw per pixel plus the total pixel draws. I also want a debug toggle (T) that puts the environment map's tiles through the light-map effect, so the cost and look of that path can be compared.

Right now the scene header says the environment texture gets bodies, the nearest tiles, the sea and the sky. Trees and corpses are left out. The corpse drawer also advances each corpse's animation as it draws. If I just call it a second time for the environment pass, corpses would animate twice per frame. So it needs an animate flag that defaults to true, and the environment pass turns it off. Trees should get their own drawer, with the same cone culling that bodies use. Tile drawing in both passes can then go through one helper that takes a light-mapped switch. The environment pass passes the new toggle, which SceneInputs carries as lightMapEnvironment and Game fills in.

For the overdraw numbers I would read the stencil back after the scan and take its minimum, maximum and sum. The result goes into SceneFrameState, and the HUD shows it. The per-pixel stencil count saturates at 255, so the maximum caps there. If the read-back fails or returns nothing, the counts from the last good frame stay as they are. A test should check two things: that corpses move only once per frame while the environment map is drawn, and that the counts match a known stencil pattern.